The end-to-end bench compares a full REST-page query against a bare fetch plus a bare JSON parse of the same pages. A bare parse never reads the rows, though, so that ratio's floor is too low: no real reader can come near it, and its 2.5 target says little about how much overhead the client adds. We want a second, tighter ratio against a floor that reflects what any reader must do, which is parse each page and visit every cell's value once on a single thread. It should be printed next to the existing ratio with its own target.

Today ParsePages takes the fetched pages, DOM-parses each one with a single simdjson parser, and returns the elapsed milliseconds. main runs fetch and parse three times, takes medians, and prints the QueryData time over the fetch time plus the parse time against a target of 2.5. That denominator leaves out all per-row work. The client's answer has to touch every cell, so the ratio mixes necessary work with real overhead. I want a floor that includes that necessary work, so the ratio can carry a much tighter target. I'm setting that target at 1.2.

The smallest change is to give ParsePages a walk flag instead of writing a second function. When walk is set, it takes doc["rows"] as an array, and for each row takes row["f"] as an array and reads each cell's "v" as a string. It adds up the string lengths. A page with no rows array is skipped, not treated as an error, because an empty result or a final page may not carry one. A row without an "f" array is malformed and returns -1, the same as a parse failure. A cell whose "v" is not a string, such as null, is not counted. That is fine because the walk is a floor, not a decoder. Summing the bytes is the cheapest honest visit. Full type conversion would turn the floor into a second client and make the ratio meaningless.

The compiler could drop a walk whose result is never used. So after the timer stops I consume sum: if walk is set and sum is zero, the bench prints a warning to stderr. This also catches a query whose cells are not strings, where the walk would measure almost nothing. The timing stops before that check, so the print never counts toward the result.

In main, each run now collects a parse time with walk off and a parse-and-walk time with walk on over the same pages. A new line prints e2e_ms over fetch_ms plus the median walk time, with its 1.2 target and the walk milliseconds. The existing ratio line stays as it is. Separately, the client's result now exposes num_rows() directly instead of through the table, so the row-count check has to follow that. I also notice the REST client now asks the HTTP layer to pad the response body, reserving kPagePadding beyond the announced size, which is probably meant to let simdjson parse in place. The bench's own FetchPages probably does not get that padding. Whether it should, to keep the comparison fair, still needs a look.

To verify, I'd run the bench and confirm the walk time is at least the bare parse time and the stderr warning never fires for this string-valued query. A run against a query with zero rows should still return a time and not -1.